Our locking mixes Qt mutex classes with the standard library; some files already include <mutex> alongside QMutexLocker. I want every lock in the message manager and Velmira server client on standard C++ primitives, keeping current semantics, including recursion in MessageManager.

MessageManager guards its settings and message list with a QRecursiveMutex taken through QMutexLocker. writeMessage expects the caller to hold m_mutex, and the lock is probably re-entered somewhere, so I keep it recursive as std::recursive_mutex rather than dropping to a plain std::mutex. Every QMutexLocker, including the one in the destructor around sync, becomes std::lock_guard. VelmiraServerController and ApiGetControll use plain QMutex, so they move to std::mutex.

VelmiraServerController::init is the delicate case. It unlocks, runs a QEventLoop until initFinished, then relocks, so it needs std::unique_lock, and relock becomes lock. m_mutex must still never be held across a request. The test initWaitsForAnotherThreadsLoad should start the competing init on a plain std::thread, like the application-version check does, and join it. It should confirm that the main thread's event loop keeps ticking and that one load serves both callers.